Every CGI download handler (log export, diagnosis, records, capture, config, SSL request) writes the same attachment headers by hand. Their order and details have already drifted apart. We want one consistent way to begin an attachment download, so the headers stay identical and are easier to change later.

In on_get_log_file_cb the log export opens cgi_out(), prints the Content-Type and Content-Disposition lines itself, and calls cgi_answer_written(). The filename is formatted inline from log_main_type_word(g_log_query.main_type), the MAC and the timestamp. The other download handlers repeat this header block. Several of them also repeat the same fread/fwrite copy loop. They have drifted: on_download_record prints the headers, then calls fflush, and only then marks the answer written. I plan to move the header block into a shared response helper that returns the stream, plus a helper that also copies a FILE*.

Here the rows are produced by write_rows rather than copied from a file, so only the header helper fits. That means I first build the filename into a local 256-byte buffer with snprintf. A very long MAC or time string would be truncated, not overflow, and that seems acceptable. The header text should stay byte-for-byte the same, including the space after "filename=". A test should check the header bytes and the CSV header row for a log export.